When a new profile is handed to the tunnel service and the service refuses it, or cannot read its files, the CLI keeps waiting until it times out. It never says why. The wait should end promptly and report the service's stated reason. A stale failure left over from an earlier attempt must not be mistaken for the current one.

Right now waitForTunnel polls readLiveState in a loop. When a profile is wanted, it only treats a state as relevant if last->profile matches the fingerprint of the requested profile. If that state is "failed" it reports the reason. But when the service rejects a profile or fails to read its files, it publishes a failed state whose profile field is empty, because there is nothing it could fingerprint. That never equals wanted, so the loop spins on until the deadline and the reason gets lost.

I can't match on the fingerprint, so I'll match on time. I'll take the wall-clock time with std::time when the wait begins. A failed state with an empty profile and an updatedAt at or after that time, less one second of slack for whole-second timestamps, is taken as ours. It throws a CliError quoting last->reason. An older failure may be about files that have since been replaced, so it is ignored. This only applies when wanted is non-empty. The idle case is unchanged. Tests should cover two cases: a fresh empty-profile failure aborts with the reason, and a failure stamped well before the start keeps waiting.